Three things in the preview windows need fixing. First, if I drop a folder whose files have the same names as the folder already listed, the thumbnail window should show the new pictures, with their own sizes, and not the earlier ones. Second, dropping files while a batch run is going on must not replace the list that the run is working through. The list's buttons should also stay unavailable until the run finishes. Third, when the program shows its dialog modally, clicking a thumbnail or the thumbnail window's Cancel menu must still work.

The preview-window test builds the dialog, the thumbnail window and the preview window the way the program wires them together. The preview window is already constructed with the dialog as its parent. The thumbnail window only gets the model, so it is a separate top-level window. When the dialog runs through exec, Qt blocks input to every window outside the modal window's family. That probably explains why clicks on a thumbnail, or on the thumbnail window's Cancel menu, do nothing in the real program. The tests never saw this because they show the dialog without exec. I will give the thumbnail window the dialog as its parent, the same way the preview window has it. I prefer this to changing the window's modality or running the dialog modelessly, because it matches how the preview is already handled. The program's own wiring has to pass the parent as well, and so does the thumbnail window's constructor.

For drops, the dialog now refuses both the drag-enter and the drop while the model is running. A run reads the list between files, so replacing the list mid-run would pull it out from under the run. The stale thumbnails after a drop are probably a cache keyed by file name, or a page that is not rebuilt when the list is replaced. Whatever the fix turns out to be, it belongs in the thumbnail or list code and still needs a look there. What I can pin down in a test is the visible result. The captions should change from "1  600 x 400" to three captions reading "N  200 x 300".

For this I need a second folder named others_. It holds a.tif, b.tif and c.tif, the same names as in several_, but each is 200 x 300. I also need a Drop helper that sends a QDragEnterEvent and then a QDropEvent carrying local-file URLs. It reports whether both events were accepted, so one helper can check both an accepted drop and a refused one. A Captions helper will read the thumbnail model's page and mark any cell that has no bitmap. That way a missing picture shows up in the comparison and not as a silent pass.

The drop test first opens the thumbnails for several_ and checks the first caption. It then drops others_ and expects three list entries. It reopens the thumbnails, checks the window is visible, and compares all three captions. Next it sets a destination and starts Process All. While the model is running, it checks that Process All, Select Image and Remove From List are disabled, that a drop of several_ is refused, and that the list still has three entries. Finally it waits up to 60000 ms for Done, expects Process All enabled again, and expects three output files.

The modal test hides the dialog and schedules its work with a zero-time single shot, so the work runs inside exec. It clicks the thumbnails button and waits for the window to be exposed. It then clicks the centre of the third cell and records the list's current row, which should be 2. Next it finds the menu bar and the action named "cancel_32806" (I don't know why it has that name) and clicks that action's geometry. It records whether the window was hidden and then ends the dialog with Rejected. If the window never appears, the test still closes the dialog, so it cannot hang.

One edge case is that these clicks must go through the window system, with ClickAt on the canvas and on the menu bar. Invoking slots directly would not prove that the modal dialog no longer blocks the window. A second edge case is that the cell geometry comes from the model's page, so the click point follows the layout and is not a fixed coordinate.